A BIOS export file takes names, values, the host and the BIOS version straight from the BMC. Today some of these can carry bytes that act on a terminal, such as escape sequences, bell or C1 line breaks. That happens when someone cats or applies the file. A version containing a newline can also add a forged attribute line under the header. Attribute lines should hold only plain printable text, ordinary UTF-8 and tabs included. Anything else should be left out and named harmlessly in the header.

The exporter already keeps only attributes that read back exactly. A value with a newline such as "Banner", or a name with a colon such as "Odd:Name", is dropped and reported as not exported. Terminal control bytes are a different matter. An ESC, a BEL or the two-byte C1 sequence for U+0085 probably pass that check, so they land in the file as written. The header lines also print the BMC's host and BIOS version verbatim, and so does the list of left-out names. Together these give a hostile or broken BMC a way to retitle a window, erase earlier lines, or add a line after "# BIOS version:" that reads like "CustomPowerPolicy : Performance".

I want one rule for what an attribute line may hold: printable text, valid UTF-8 and tab allowed, no control characters. A value or name that fails it joins the not-exported list, just like a value with a newline. The project already has a printable-text test that rejects "\xc2\x85", so I probably reuse that helper rather than invent a second definition. I still need to check how it treats tab, since "caf\xc3\xa9 tab\there" must stay exported.

The header is different. It must still name the host, version and left-out attributes, but shown with escapes like "\x1b" and "\x07" and with a newline turned into a space so it cannot add a line. The left vector returned to the caller keeps the raw names. The tests pin exact header text, including "Banner" shown plainly because its name is clean even though its value is not.